When the live radio feeding the band goes away, because the stick is pulled out or its server drops, the band just ends. All station decoding stops until someone restarts the service. A long-running service should instead keep trying to open the radio, without hammering it, and then carry on decoding the same stations. Stopping the band must still end the retries promptly.

Right now `BandSource::Run` reads chunks until `Read` returns zero or `stop_` is set. It then reports the input's trouble and, if no channels were found, says so, and the thread ends. The report schedule is a local `nextReport` that counts up from the rate. I want to split the read loop into `ReadToTheEnd` and wrap it in a loop in `Run`. When the constructor gets the opt-in flag (off by default, so other callers keep today's behaviour), `Run` calls a `Reopen` step that waits 1, 2, 4… seconds, capped at 30. It sleeps in 50 ms steps so `Stop` is never held up. The next-report mark has to become a member and be reset from the current sample count, so that a gap does not cause a burst of reports. The public `Rate`/`CentreHz` accessors go away, because `input_` is now swapped while the thread runs.

The old input must be released before each attempt, since a server takes one client and a stick one program. If the new radio reports a different rate or centre, the `BandDecoder` has to be rebuilt and its callbacks hooked up again. `channels_` is kept as it is, so stations carry on. Notes are only sent when their text differs from the last one sent, but the waiting note and the error alternate, so repeated failures still send both each time. `BandStations` and the serving code need to pass the flag through and also log the notes. A test should check that stopping during a pause returns quickly, that the pause grows and stops at 30, and that channels survive a reopen.